The show endpoint builds its whole JSON answer as one string. When the same batch appears many times in the requested list, its encoded text is copied into that string once per appearance. The answer can then be many times larger than the data read, and it takes that much memory for each request. I want repeated batches to be sent without being copied into one buffer again and again. The bytes the client receives must stay exactly the same.

Today encodeAnswer walks t.batchIDs and skips any batch with no header. It keeps a map from batch to its encoded text, so each batch is serialised by json::Writer only once. Then it appends that text to a single output string every time the batch occurs, with commas between entries, an opening bracket and a closing "]\n". Encoding is already deduplicated, but the copying is not. A list that names one large batch many times makes the string grow with every repeat, and that string is the response body. The wasted work is in the output buffer, not in the encoding.

I plan to return an http::BodyParts instead. It holds a vector of distinct texts and an order vector of indices into them. The bracket, comma and closing text sit at fixed indices 0, 1 and 2. Each newly encoded batch is pushed once, and the map now records the index of its text rather than the text itself. Each occurrence adds only an index to the order. Memory then grows with the number of distinct batches plus one small index per entry. The ordering and comma logic stay the same. An EncodeError is still thrown before anything is returned, because all encoding happens inside the loop. In sql_show the body variable changes type to match. I still need to check that the response path sends BodyParts by walking the order, and that the error branch doesn't depend on body being a string.

A test should compare the concatenated parts with the old single string in several cases. These are an empty list (exactly "[]\n"), batches with no header skipped and no stray comma left behind, one batch repeated non-adjacently, and a filterIdx applied. It should also check that the texts hold each batch only once.